PNG files written for the same picture are not byte-identical: each one records the pixel density of whatever screen it was made on. The result differs between the desktop program and kirabel-render, and from one display to another. Output should be reproducible, with every PNG stating a fixed 96 dots per inch.

Today WritePng takes a const QImage reference and hands it straight to QImageWriter. A freshly created QImage carries the screen's dots-per-meter, and the PNG writer stores that in the file's density chunk. So two runs that draw identical pixels can still produce different bytes, depending on the display or on which program did the writing. That matters now that kirabel-render can write a single fullest frame straight to a PNG, which people may compare or hash. The cause is metadata, not pixels.

I'd rather pin the density in one place, at the point of encoding, than chase every place an image is constructed. So WritePng will take the image by value and set both the X and Y dots-per-meter to 3780 (96 DPI) before writing. Copying is cheap because QImage shares its data until it is modified. The isNull check still comes first in the condition that throws WriteError. Whether the BMP path also stores a density needs a separate look. A test should write the same picture twice, under differing screen densities if possible, and check that the bytes are equal and that the PNG reports 3780 on both axes.